When the system font is larger than usual, the gas table grid cuts off the numbers in its data columns, because each column keeps a fixed width whatever the font is. Every value should show in full at any font size, and the columns should still be at least as wide as they are now. Also, the rule that restricts which keys can be typed into name cells should no longer apply to the first column.

In Fill, GasTableGrid::Fill gives column 0 a width of 400 twips. Each field column in both halves then gets its entry from WidthsTwips through TwipsToPixels. Those widths were chosen for one font. With a bigger font the text grows but the columns do not, so numbers get clipped. My plan is to call resizeColumnToContents on each field column first, then set its width to the larger of the twips width and the width it just measured. Using only the content width would shrink columns that are sparse or empty, and the layout should not change at normal font sizes. So I treat the twips values as minimums. Column 0 keeps its fixed width. Setting word wrap off and a font-based row height in makeGrid should keep the measured widths consistent with what is drawn.

The maxLength rule already leaves column 0 alone by checking index.column() > 0. The keyRule does not: it asks fieldOf for column 0 too, which probably maps that column to a field by accident and so applies IsNameChar there. I want to add the same column-0 exemption to keyRule. A test should check that every field column is at least its twips width and at least its content width with a large font. It should also check that keys typed into column 0 are not filtered by the name-character rule.